The weeks command test fixtures (placement, copy, commands, events) each repeat the same setup. That setup is a freshly built schedule, scripted dialogs, a prompter, and helpers to look up a code and load its week allocation. The copies can drift apart. The fixtures should share one common base so that each test keeps only what is specific to it.

Today WeeksPlacementTest derives straight from ::testing::Test. Its constructor builds d with makeScheduleData() and wires the Prompter p to a ScriptedDialogs ui. It also defines id(), which wraps findCode, and load(), which fills a WeekAllocation through loadWeekAllocation. WeeksCommandsTest, WeekCopyTest and WeeksEventsTest carry word-for-word copies of this. Four copies is the real problem: a change to the shared setup has to be made four times. I am moving the shared members into a base fixture, quivra::testing::WeeksTest, in commands/weeksfixture.h, and having each fixture inherit from it. I prefer this to a free helper function because the tests use d, ui, p, id() and load() as plain member names, so the test bodies stay untouched.

Only the state that is truly per-fixture stays behind. Here that is NullProgress progress and the build() that sets optimiseRange. In the copy and commands fixtures it is WeeksState s and, in the events fixture, setLock. Order of initialisation matters. The base must construct d before the derived class's build() runs, and p must be bound to ui after ui exists. I still need to check that the new header declares ui before p so the Prompter constructor gets a live object. The test bodies do not change, so the existing tests passing unchanged is the check.